Searching the album tree by a date word matches only photos whose date taken is already known. Photos whose date has not been read are missed. A date search should find every photo taken on that date, and the list should fill in while the dates are read. Moving an album during a search also shows photos the search had hidden. Those photos should stay hidden.

Right now the find filter checks photos against FDatesTaken through DateTakenOf. Nothing fills that map on demand, so a date word fails on every photo that has not been looked at yet. I want a reader object owned by the main form, held as a unique_ptr to a class I only forward-declare in the header. FindTextChanged starts it when the words contain a date word. It collects the photos whose name has no entry yet and whose file path can be formed, skips the rest, and returns early if the reader is already busy. Results come back on the GUI thread through a queued invokeMethod, are merged into FDatesTaken, and the search runs again. LoadAlbums and FormDestroy must stop the reader. LoadAlbums must also clear the map, because a name may stand for a different file after a reload.

The second problem is MoveNodeBefore. Putting a node back into the tree makes its children visible again, and the tree's own hidden state no longer says what the search decided. So I keep a per-node FHiddenByFind flag. SetHidden becomes a template that compares against that flag. A KeepFoundHidden step, run after the move, re-hides the photos whose flag is set, and only while a search is active. EndFind has to clear the flag on each album and, through AsPhotoNode, on its photo nodes. Tests should check that moving an album mid-search keeps filtered photos hidden. They should also check that a date search finds photos whose dates were unknown once the reading finishes, and that reloading albums drops the stale dates.